The fitting internals keep their per-point data (the input points, the validated copy, the prepared point records, the transformed t, u and sigma arrays, and the fitted curve) in plain std::vector. That is out of step with the point container type the fitting and reporting entry points are meant to use for point-length data. The result is two container types for the same kind of data across the fit pipeline. I want every point-length array in the fit helpers to use that one type, with fit results unchanged, so that the storage of point data is governed in a single place.

Today the helper declarations in this header take and hand back std::vector for everything whose length follows the number of points. validatePoints takes a const vector of DataPoint and returns a reference either to that vector or to the `kept` copy. computeRangeFigures, preparePointRecords, transformPoints and restoreDataSpace all read the valid points as a vector. FitPointRecords holds its records in a vector<double> and exposes them through table(). transformPoints and restoreDataSpace fill caller-owned t, u and sigma vectors.

What I need is for all point-sized storage to go through PointVector, the type the public side (fitModel, FitResult::curve, FitReport::deviations, the reportModelFit and reportDualFit overloads) is moving to. If I change only the public signatures, fitModel would have to convert at the boundary by copying the points into a std::vector. That is the long copy validatePoints' comment says it avoids when every point passes. So the helpers have to take the same type end to end. The reference that validatePoints returns only works if `points` and `kept` have the same type.

I am limiting the change to point-length arrays on purpose. The coefficient-sized `values` in fitModel stays a std::vector<double>. So do removeYScale's raw pointer and the covariance storage, since they scale with the order rather than the point count. Mixing the two is deliberate, not an oversight.

The container has to offer what these bodies already use: size, empty, indexed access, data() for table()'s view, reserve in transformPoints, default construction, and assignment from an empty instance. That last one is how preparePointRecords discards its records when prepare fails and how dataSpaceChiSquare clears the curve. Whether PointVector already supports all of that needs a look before I rely on it. Beyond this header and its source file, I have to update dataSpaceChiSquare, fitModel and its header, FitResult, the report structs and their overloads. Any other caller that builds a std::vector<DataPoint> for fitModel or the reports probably needs adjusting too. I still need to find those.

Tests should pin down that the results are identical. That means the same coefficients and chi-square, and the same curve values in order, for a fit where all points pass and for one with dropInvalidPoints where a point in the middle is dropped, so `kept` keeps the points before it. They should also check that a model whose prepare fails still leaves no records, so table() gives null. Finally, a curve that cannot be evaluated at some point should still come back empty.